The loopback test server only serves its fixed routes, so a test cannot put its own files behind it. HTTP client tests need to serve arbitrary documents, redirects and odd header fields, and they need to change those files while the server runs. Starting the server should optionally accept a folder tree to serve, with an empty served folder as the default, and it should fail clearly if that folder cannot be set up.

Today `LoopbackServer::start()` takes no arguments. It makes a temporary folder with mkdtemp, stores it in `folder_`, and launches the Python script with `--dir`, the folder, `--lifetime 120` and `--watch-stdin`. Nothing in it lets a test supply content. I'm adding an options struct whose `site` is an optional path, and `start` will take it with a default so existing callers keep working. Inside the temporary folder I create a "site" subfolder. If a site is given, I copy it there recursively; if not, I create the subfolder empty. Either way the script gets `--site` pointing at it.

I copy the tree rather than pass the caller's path straight through. A test can then add, change and remove files through `site_folder()` without touching checked-in fixtures, and the copy sits under the temporary folder, which the teardown probably already removes. I use the error_code overloads so a failed copy or mkdir turns into an unexpected result with a message, not an exception. I do this before the pipes are opened and the child is forked, so nothing has to be cleaned up. The script itself still needs the matching `--site` handling and the sidecar logic. A test should write files and sidecars into `site_folder()` after start, then check the body, the content type, a redirect with a status and Location, placeholder expansion, repeated header fields, and 404s for sidecar files, for paths escaping the folder and for missing files.